The window title built from a program's file name lowercases only ASCII A–Z after the first character. Names with accented or other non-ASCII capitals come out half-capitalised. The rest of the name should be lowercased by the user's locale rules, so every title reads consistently whatever the language.

At present TApplication::TitleFromProgramPath strips the directory and extension, then walks from index 1 and adds 32 to anything between 'A' and 'Z'. A name like "ÉDITEUR" comes out right only because its later letters are ASCII, and "ÀÉÎ" stays all capitals. Index 1 is also wrong when the first character is a surrogate pair: the low surrogate counts as "the rest". The locale already lives behind IKeyboardLayout, which offers EqualIgnoreCase through CompareStringW. So the natural place for a locale-aware lowercase is that same interface, backed by LCMapStringEx with linguistic casing. That keeps Win32 out of the UI code and lets tests inject a fake.

The interface comment and the Win32Keyboard implementation need updating. LCMapStringEx is called twice, once to size and once to fill, and returns the input unchanged on failure or when it is empty. FakeKeyboard lowers A–Z and the Latin-1 capitals, skipping 0xD7 (×), so a test can tell locale casing from ASCII casing. When Sys().keyboard is null I fall back to the ASCII loop. Tests should pin a Latin-1 title, a leading surrogate pair, and one- and two-unit names.